Every committed edit to a single entry makes the main list reread the whole period from the database and re-sum the total. With many entries this is wasteful and resets the list's state. After adding, editing or deleting one entry, the list and the "Gesamtstunden" total should update just that row when possible. They should still fall back to a full read when needed.

Today refresh_table refills the model through a callback that reads every row of the filtered month and adds up an ExactSum. It then sets lbl_total itself. Every change to one entry goes through that path. I want the model to own loading: a show on the store and month that emits total_changed, with the label following that signal. Then the window gets a private entry_changed that takes the model's EntryModel::Before snapshot, so the header now needs entry_model.h instead of a forward declaration.

Updating row by row only holds while the list still shows what list_filter would pick. If a new day crossed into a new month, the model's monat differs, and I reread fully instead. If the model's incremental step throws, I call refresh_table, so the database state wins, or its failure reaches the caller as refresh_table's does. At the same time I drop the default App constructor and back_up_today, probably moving them to startup along with dark mode. Tests should cover an edit in the current month, the month-change fallback, and that the total follows the signal.